Block coding in the encoder is slower than it needs to be. When a block's quantized values do not fit the field widths at shift 0, the coder runs the forward DCT a second time and then requantizes every AC coefficient one at a time with the scalar quantize() for each larger shift it tries. It also packs every field into the output one byte at a time. I want blocks coded faster, in both the single-call path and pass 2, with exactly the same bytes in the output stream as today, because existing encoded data and decoders depend on that format.

Right now BlockCoder::code runs the forward DCT and quantizes the 64 coefficients eight at a time with float vectors: it divides by step, truncates, and rounds using the fraction, with the used mask zeroing entries whose table value is 0. It then hands the result to pack. If allFit fails, pack runs blockKernels().forwardDct again on the same pixels. Then, for each shift from 1 up to at most 15, it calls quantize(coefficients[i], table[i] << shift) on the 63 AC coefficients until the values fit. Finally it ORs each field into a byte buffer, three bytes at a time, at a precomputed fieldOffset. So a block that needs a shift pays for two DCTs and up to 15 scalar passes, and the packing is byte-granular work for every block.

My plan is to keep the division by the step and do it once. Dividing the coefficient by step·2^shift gives the same float as dividing by step and then multiplying by 2^-shift. A power-of-two scale commutes with rounding, so the two agree exactly unless the value leaves the normal range, which coefficients of 8-bit pixels should not do. I'll split the work into quotients, which does the DCT and divides by step, and round, which scales the quotients and rounds them the same way the existing vector code does. With those, code computes the quotients once. The shift search in fitShift reuses them, calling round with 1/2^shift, and never runs another DCT. pack still has to compute quotients itself when its precomputed values don't fit, but it does that once rather than once plus a scalar loop. This also makes the uint16_t table copy unnecessary, so that member goes away. I'm choosing this over keeping quantize() and just sharing the coefficients between code and pack, because that would still leave the scalar requantization per shift.

There are edge cases in the shift search. The old loop requantized only indices 1 to 63, so DC stayed at its shift-0 value. round writes all 64 lanes, so fitShift saves values[0] first and puts it back at the end. While the loop runs, allFit sees a scaled DC, but the header says the DC field takes any value, so that should not change the result. For zero table entries, the old scalar path computed quantize(c, 0). The new path gives 0 through the mask. I still need to check that quantize really returns 0 for a step of 0 at a nonzero shift, so the bytes match. The loop limit stays at shift < 15.

For writing, I'll keep a 64-bit pending accumulator that starts with the shift in its shiftBits bits. Each clamped field is ORed in above the pending bits. After each field I store eight bytes little-endian, advance by the whole bytes completed, and keep the remaining 0 to 7 bits. That is correct as long as 7 plus the widest field fits in 64 bits, which it easily does given fields that used to fit in three bytes with their offset. The eight-byte store can run past the last useful byte, so the buffer grows from +3 to +9 bytes of slack. The final copy still takes min(blockBytes, sizeof bits). On big-endian hosts, storeLittleEndian byte-swaps before the memcpy so the layout stays least significant bit first. fieldOffset is no longer needed, so it goes from the constructor and the class.

Outside this file, the class declaration needs the new private members. It also loses the table and fieldOffset members, and the field comment has to change to match.

Tests should check that output is byte-for-byte the same as the current coder. They should cover random blocks and high-contrast blocks that force shifts, including the cap of 15. They should include tables with zero entries, out-of-range DC values that get clamped, a blockBytes smaller than the bit buffer, and the maximum field widths. They should also check that code and pack agree on the same block.